A bad --http address gets its "--http: " label only from Simulator::Start. WebFace is documented to throw std::runtime_error, but a malformed address escapes it as std::invalid_argument with no prefix. Any caller that builds WebFace directly should get the documented error, already labelled.

Today Simulator::Start uses two try blocks. The first builds the transports and turns std::invalid_argument into "--tcp: …". The second builds WebFace and turns it into "--http: …". Both close the transports on failure. The WebFace constructor calls ParseTcpEndpoint directly, so a bad address leaves it as std::invalid_argument. That breaks its header's promise of std::runtime_error, and the "--http" wording lives only in the caller.

I'll have WebFace catch the parse error itself and throw std::runtime_error beginning "--http: ", and update the header comment to say so. Start no longer needs its own block for this. I'll move the WebFace construction to the end of the first try, with a note that it goes last because it serves from its own threads at once. That runtime_error then falls to the catch-all, which closes the transports and rethrows it unchanged, and the second try goes away. The remaining invalid_argument catch would now label anything thrown from WebFace as "--tcp", so I need to confirm that nothing else in the WebFace constructor throws std::invalid_argument.

Tests should check two things. A direct WebFace with a malformed address must throw std::runtime_error whose what() starts with "--http: ". Start with a bad --http must close the transports and report that same message, without a "--tcp" prefix.